The bookmark commands in the main window's menus (Add and Organize, in both menus) do nothing yet, and no bookmarks are kept between sessions. Users want to bookmark folders, organize them, and jump back to them. The bookmarks should be saved on exit and restored at startup.

The main form header already declares the dialogs that other parts of the program own, such as TNewRenDlg, TAboutBox and THelpWindow. Those are raw pointers parented to the form. The Add1/Add2 and Organize1/Organize2 actions exist, but the slots they should reach are missing. I'll forward-declare TBMarkUtils and TBMarkDlg. The bookmark store is not a widget, so I hold it in a std::unique_ptr so the form owns its lifetime. The dialog stays a Qt child pointer like its siblings. The form also gets the handlers: Add1Click, Organize1Click, BMarkClick(name), UpdateBMarks, and BookmarkFile() for the path. They will live in MainBookmarks.cpp.

Other code has to follow. FormCreate loads the store from BookmarkFile() after ReadINI and then rebuilds the menu. FormClose saves the store and warns with errorString() if saving fails, before WriteINI. Closing the dialog before WriteINI matters because the dialog's closed-bounds callback writes BMarkTop/Left/Width/Height. The store must exist before the dialog that receives BMarks.get() is built. Tests should pin down that a load/save round trip keeps the bookmarks and that a failed save is reported rather than silently lost.